The native-dispatch code and its neighbours in the executor, the guest redraw and the packet-pool windows put single-statement `if`, `else` and `for` bodies on their own line without braces. That breaks the project's brace-everything convention and leaves a trap: anyone who adds a second statement under one of these conditions can silently leave it outside the branch. Every such control statement in these files should get braces. Behaviour must stay exactly the same. The point is consistent formatting and safer future edits, so that a style check or formatter pass comes out clean.

In this file, most short guards in the host-service dispatch path are written brace-less with the body on the next line. That includes `journalKind`, `journalAdmits`, `runOverride`, the `NativeExecutionScope` destructor, `completeHostLeaf`, `resolveHostDispatch`, the install/remove helpers for native overrides, `dispatchGuestHostService` and `takePendingInterrupts`. Some of the file already uses braces, such as the `control.consume` block in `completeHostLeaf` and the error branches in `tryInstallNativeOverride` and `removeNativeOverride`. So the style is mixed even within a single function. The same pattern appears in the executor helpers (`feedSpinDetector`, `requestExecutionExit`, `completeOrPropagate`, `servicePendingWork`), in `GuestRedraw`, and in the packet-pool extent code, so I am treating all of it as one sweep.

The concern is mostly maintainability. These are dense guard chains in `dispatchGuestHostService`, where the order of checks matters: plain guest code faults, a journal refusal returns to `ra`, and then platform function, pad action, BIOS call and override are tried in that order. An unbraced body invites a later edit that adds a logging line and changes control flow by accident. The wrapped call in `feedSpinDetector` is a good example. Its `spinFault` call spans two lines under a brace-less `if`, which already reads ambiguously.

I am simply adding braces around every existing single-statement body rather than collapsing guards onto one line. Collapsing would still leave the file inconsistent with the braced blocks it already has. Braces also keep diffs small when someone later adds a statement. I am not reordering conditions, merging branches or turning the kind checks into a switch. That would be a behavioural review, not a formatting pass, and the dispatch order is deliberate.

The cases that need care are the `if`/`else` pairs, such as the `hostState` selection in `journalAdmits` and the `p == 0` split in `resolveHostDispatch`. There the `else if` must attach to the right brace so the chain stays exactly as before. Another is the nested brace-less `for` inside an `if` in `servicePendingWork`, where both levels need braces and the loop must stay under `watchRegisters`. A third is the `if` with an initializer in `runOverride`, whose `std::optional` `served` binding must remain scoped to that statement. The `continue` in the pointer-cells loop must stay inside the loop body. Wrapped argument lists, like the `spinFault` call, keep their continuation indentation inside the new braces.

I am leaving all function signatures, messages, returned `ExecutionResult` values and side effects untouched. Nothing outside these statements should need to change. A formatter or style-lint rule for mandatory braces could enforce this afterwards, but whether the project runs one still needs a look before relying on it.

For testing, no new behaviour exists to pin down, so the existing suites covering native dispatch, override install and remove, the journal-admission path, guest redraw rollback and packet-pool extents should pass unchanged. A useful sanity check is that the compiled output is equivalent, or at least that the dispatch tests still hit each branch of `dispatchGuestHostService`: fault for plain guest code, `returnToRa` on journal refusal, and each service kind. I would also build with warnings on, to catch any misplaced-`else` or misleading-indentation diagnostics.